When the disk holding the MQTT queue file fills up, messages that the file cannot take vanish without a trace. They are not counted as dropped, nothing tells the user, and the store's own message and byte counts can drift from what the file really holds. Such messages should be counted as dropped, and the user should be told once, with the reason, that the queue file has stopped taking messages. Separately, a queue file that grew during a long broker outage never shrinks once the queue drains. A newly created file should give that space back when the queue empties.

Today `append` opens a transaction and inserts each message. When an insert's `q.exec()` fails, the loop just moves on: `count_` and `bytes_` are not bumped, but nothing records the loss or why it happened. After `trim()` the result of `db_->db.commit()` is ignored. If the commit fails, as it can on a full disk, none of the transaction reached the file. But `count_` and `bytes_` already include every insert that succeeded inside it, so the in-memory totals overstate the file. The client then adds only `pushedOut` to `report_.dropped`, so these losses never show up anywhere.

I want `append` to report failures without breaking its existing callers, so I'll add two optional out-parameters. The first, `failed`, counts messages that did not land. The second, `problem`, keeps the first error text, from `q.lastError()` or `db_->db.lastError()`. On a failed commit I won't try to undo my own increments by hand. Instead I'll re-read `COUNT(*)` and `SUM(size)` from the queue table and treat the file as the truth. Any shortfall against the previous `count_` goes into `failed`. This also covers rows `trim()` deleted inside the same transaction. Because the values come back from the file, the totals stay consistent whatever the rollback restored. The client adds `failed` to `dropped` and keeps the first reason in a new `queueFailure` report field. The panel says it once per run, and the flag resets on start, as the existing queue-problem message does.

For the space issue I'll set `PRAGMA auto_vacuum=INCREMENTAL` right after opening, before the table is created. That setting only takes hold on a fresh file, so existing queue files keep their current mode. After `remove` commits, if `count_` is zero, I'll run `PRAGMA incremental_vacuum`. That returns pages only when the outage backlog has fully drained, rather than vacuuming on every removal. A test should fill the store past a small page limit and check three things: `failed` and `problem` are set, and `count()` matches the rows actually in the file. A second test should check that a new file shrinks once everything is removed.